Some window-class tests only pass when they happen to run first in the test process. The window class belongs to the process and is registered once, by the first window as wide as the screen. Any test that expects "nothing registered yet" or "this window gets the default class" therefore depends on test order, filters and sharding. It breaks as soon as an earlier test makes a full-screen window. I want those expectations to hold no matter what ran before, without losing the coverage. I also want to drop window-class tests that only restate creation details and do not belong in this suite.

This file's header states the rule: the class is registered by the first window as wide as the screen, and it is per process. Most tests here respect that. SecondFullWidthWindowReusesTheClass and NarrowerWindowAfterAFullWidthOneUsesTheRegisteredClass only compare classes between windows in the same test, so they pass whatever state the process is in. Two tests do not. NarrowerWindowFirstGetsTheDefaultClass and OnlyTheWidthDecides both assert that `CParticleWnd::RegisteredClassName()` is still null. That is only true if no full-width window has ever been made in this process. Once any earlier test, in this file or another, calls `MakeFullScreen`, the registration sticks and these tests fail. The fixture cannot undo a process-wide static.

I do not want to add a reset hook to the window code just for tests, because that would change the "one class for the process" behaviour being tested. Leaning on test order is not acceptable either. What I need is a fresh process. I will use gtest's `EXPECT_EXIT` with the death-test style set to "threadsafe" through `GTEST_FLAG_SET`. The style matters. The default "fast" style forks the current process, so the child would inherit whatever class the parent had already registered, which defeats the purpose. "threadsafe" re-executes the test binary and runs only this test, so the child starts with nothing registered.

I will merge the two order-sensitive tests into one child run, since each run costs a whole process. The child makes a preview window at 152 by 112. It then makes a popup exactly one pixel narrower than the screen at full height, and records whether the registered name is still null and whether both windows have `fw::detail::DefaultWindowClass()`. Next it makes a full-width but short window with `MakeFullWidth(5)`. It checks that a class is now registered and that this window uses it. These cover both edge cases: height plays no part, and width one pixel below the screen registers nothing.

Gtest assertions inside the child do not report back to the parent in a useful way. So the child combines the two checks into one boolean and calls `std::exit` with 0 or 1. The parent expects `ExitedWithCode(0)` with an empty stderr pattern. That needs `<cstdlib>`. The cost is that a failure only says which exit code came back, not which comparison failed. I accept that, and the comments record the intent. I will also add a comment above the test that explains why it runs in a new process.

Two tests go: CreationUsesTheGivenStylesEmptyTextAndId0 and TheFullScreenWindowIsATopMostPopUpOverThePrimaryScreen. They check styles, parent, text, control id, topmost and geometry, none of which is about the window class. Before deleting them I still need to confirm whether those points are covered somewhere else. This matches the trimming in the sibling suites. Lifetime folds its two failed-creation cases into one loop over auto-delete. Timer drops FieldOperationsPassStraightOn. Settings swaps its read-log test for one that checks stored values are taken when the window is made and not later.

After this, the remaining tests in the file hold in any order. The fresh-process test pins down that before the first full-width window, neither a preview nor a window one pixel too narrow registers anything and both get the default class. It also pins down that a full-width window of any height registers the class and uses it.